The grid check that vets every grid read from a file looks only at the grid's place and spacing. It misses heights outside the possible range and no-data counts that do not match the holes. It also misses conflict figures that contradict each other. It should report each of these, so that a reader that miscounts or lets a bad value through is caught.

Today gridProblem stops once it has checked that the step sizes are positive and finite and the corner is finite. The reader now promises that every value that is no height becomes NaN, with each NaN counted in noData by its cause. I want the checker to hold the reader to that promise. Every height must be either NaN or pass isPossibleHeight. The counts declared, impossible and given must be non-negative and add up to exactly the number of NaNs. given must be zero, which probably holds because this path reads without any --nodata option; that still needs a look at the caller.

For conflicts, points must be non-negative, and points is zero exactly when largest is zero. That works because a conflict needs a difference above a centimetre. largest cannot exceed the span between the lowest and highest possible heights. I write that bound negated so that a NaN largest also fails. Tests should feed files with a declared no-data value, an out-of-range height, an undeclared infinity and a repeated XYZ point with a differing height, and expect an empty result.